Every time a table's index is opened, its tag check allocates and fills an array of positions, one word per record. It does this even when only the quick check runs (no comparison of every key). On large tables that is a lot of memory and work for a check that only has to catch a record named twice. Opening should cost less, and it must report exactly the same problems as before.

Today tagDisagreement always builds entryOf with count + 1 entries, each a size_t initialised to kNoEntry. It uses that one array for two jobs: spotting a record with two keys, and remembering each record's entry position for the full key comparison. Only the second job needs the position, and that comparison runs only when everyKey is set. recordsInKeyOrder already receives null for keys in the quick case. In the quick case, every open still pays eight bytes per record just to answer "seen or not".

My plan is to split the two jobs. A vector<bool> of count + 1 bits handles the duplicate check. entryOf is sized count + 1 only when everyKey is set, and is left empty otherwise. Positions are written only under everyKey. The out-of-range test on n stays first, so indexing the bit vector is still bounded. Any later code that reads entryOf probably runs only under everyKey, but I have to confirm that, because an empty vector would be out of bounds if it is read otherwise. Tests should pin down that both the quick check and the full check still report "has two keys" and the out-of-range message unchanged.